When the GIMP plug-in's painting session crashes, the work is lost. The standalone app offers a cut-off painting again from its journal, but the GIMP host has no way to say which layer a journal belongs to. A session on a layer should journal its painting, and a later run on a layer holding the same contents should offer to recover it.

Today GimpHost::TakeImage reads the layer itself. It gets the buffer, finds the layer's Babl format, copies the bytes, and keeps them as the base of the next send. Nothing in it can identify the layer. The plug-in builds the host inside Session::Main, so it has nothing to look up a journal by before the session starts. A layer has no stable path, so I want to key it by its contents: width, height, Babl format name and bytes, hashed. I could just read the layer an extra time for the hash, but on large layers that doubles the read. Instead the header gets a ReadLayer that reads once, keeps the bytes, format and size, and computes the key. The next TakeImage uses that read if one is pending and reads fresh otherwise, so later takes still see GIMP's edits.

For the hash I choose XXH3-128 over SHA-256 because it is much faster on big layers and the key only has to tell layers apart. Its state lives on the stack, so no allocation can fail after a write. The key is a hex string, empty before any read, and it should be updated again after a send. The plug-in then has to build the host first, call ReadLayer, and pass the same host to Main. The recovery side also needs GimpLayerName. Tests should pin down that the key is stable for identical contents, changes with size or format, and that a take after ReadLayer does not read the layer again.